The trips list comes out as CSV and as JSON lines, and the two no longer agree on the day's fields. The CSV has the civil, nautical and astronomical dawn and dusk times for each trip. The JSON list stops at the solunar periods and the UTC offset, so anyone reading the JSON gets less than the spreadsheet shows. Each JSON line should carry every day field the CSV has, under the same names. It should keep its current keys, including moon_picture and utc_offset. The CSV's header and rows must stay exactly as they are now.

Today the CSV writer keeps a private table, kAlmanacColumns, that pairs each day field with its trips-list column name: moon_age, rating, rating_text under the name prediction, the four solunar periods, and the six twilight times. tripsCsvColumns and appendTripCsvRow both walk that table, and the field values come through biteclock::dayField. The JSON line in journalListJsonLine builds its day fields by hand from members of the almanac: moonAge, moonPictureId, rating, ratingText, the periods trimmed by a local trimmedBlanks, and utcOffsetHours. It has no twilight entries, which is why the two outputs drift. The CSV file also has its own trimmedField doing the same blank trimming as trimmedBlanks.

I don't want to add six more hand-written appends to the JSON code, because that keeps two lists that can drift again. Instead I'll make the column table the single source. I'll move the entry type into the header as TripAlmanacColumn, with an inCsv flag, and expose the table through tripAlmanacColumns as a span. moon_picture and utc_offset go into the table with inCsv false, placed where the JSON writes them today. The JSON then walks every entry and switches on the field's kind to call appendTextOrNull or appendNumberOrNull. The CSV skips entries whose flag is false. trimmedField moves out of the anonymous namespace and into the header, so journal_command can use it and trimmedBlanks becomes a thin wrapper around it.

The CSV row loop places a comma by checking `&column != kAlmanacColumns`. Once some entries are skipped, that check is wrong whenever the first entry is skipped, so I'll use a `first` flag instead. moon_age happens to lead and is in the CSV, but I don't want the commas to depend on that. The header loop needs the same filter so the header and row counts still match.

The JSON values now come from the day fields rather than the almanac members. That needs care. prediction used to be ratingText as-is and will now be trimmed. moon_age, rating and moon_picture now go through whatever kind their day field has, Number or Hours. I should check each of these against what was emitted before, so that no existing JSON value changes its form. I also need to check that dayField knows every field name in the table, because the code dereferences the result without a check. journal_command needs to include day_fields.h.

For tests, I want the CSV header list unchanged, with no moon_picture or utc_offset and the same order, and a row with and without an almanac having the same number of commas as the header. A JSON line for a trip with an almanac should now carry all six twilight keys with trimmed text and keep its earlier keys and values. A trip without an almanac should get null for every one of them.